In the Action manager, when an action has no description lines, the memo shows the action's Description instead. Saving such an action must not treat that shown text as the user's edit. If the memo is left alone, or typed in and then erased back, or typed over with that same text, nothing should be written, and a line another user added meanwhile must survive. When leaving the action type fills an emptied memo with the type's name, that text must still be stored even if the user then types and erases. Without this, concurrent edits are lost or the filled-in text disappears.

The memo tests already check that a memo counts as a field of its record. Whatever the user leaves unchanged relative to what was read is not written back, so a change made meanwhile by someone else is kept. The action rows check the case where ActDesc has lines. They do not check an action with no lines, where the memo falls back to showing Action.Description. In that case the text the memo starts with comes from a different column than the one it would be saved to. If the comparison baseline is the (empty) set of lines rather than the displayed description, "Drawings" looks like new text. Saving would then write it as a line, or would probably decide the memo was edited and overwrite a line inserted meanwhile.

So the baseline for an action without lines has to be the description the memo actually shows. In those terms: an untouched memo, a memo typed into and erased back, and a memo typed over with "Drawings" are all "as read". Saving should leave both Description and any meanwhile-added ActDesc line alone. I check this through a union of Description and LineNumber||Text, so both columns are pinned in one expected string, "Drawings 0001Sections" or just "Drawings".

The form itself can also rewrite the memo. On leaving the action type combo, TBoxActionMgrForm::ActionActTypeIDCboBxExit fills an empty memo with the type's name. That text is not what was read, and the user did not type it. If the "unchanged" check only looks at whether the current text equals the read text after the user's keystrokes, it cannot tell this fill from the original. Worse, if the fill resets the baseline, typing and erasing afterwards would make the fill count as unchanged and drop it. I therefore want the frame to be told explicitly when the memo was filled by code. A ManagerFrame::descMemoFilled that forwards to the description-lines helper, beside the existing descMemoStored, keeps that knowledge where the baseline lives. The combo's exit handler probably needs to call it; that still needs a look. The expected result of the last row is "Design work" alone, with no line number prefix. So the filled type name has to land in Description and no ActDesc line gets created, which the helper's store path must respect.

Edge cases the rows cover: the empty memo before the fill is set with setModified(false), so the fill starts from a clean document. The "meanwhile" statements run after the form opens and before the save. Adding a line then must not be confused with the memo's own content. The helper openActionWithoutLines deletes ActDesc and sets Description to 'Drawings' before opening, so every row starts from the no-lines state.

The tests should pin that each of the four no-change paths writes nothing, checked against both columns at once. They should also pin that a code fill followed by type-and-erase still stores the type's name as the description. Together these separate "what the user left as read" from "what the form put there".